Before the eraser hands a batch to its tool, it unlocks each chosen file and may change its permission bits, working by path name. If a folder on that path is swapped for a link during the run, the files it reaches instead can be unlocked or changed, root's own among them. Erasing should never alter anything outside what the user chose.

For each item in a batch, runTaskWithPath calls clearImmutable and then checkPermissions. checkPermissions opens the path write-only with O_NOFOLLOW and, on EACCES, chmods it to owner read and write. runTaskWithPath also checks the parent folder with access(). All of this resolves the name at that moment. O_NOFOLLOW only covers the last component, so a folder higher up that is swapped for a link sends the unlock and the chmod into someone else's tree. The tool is meant to clear an immutable flag or a missing write bit itself, through a descriptor it reaches folder by folder without following links. That still needs a check. If it holds, the probe, the log line and checkPermissions can go entirely rather than be hardened.

Removing checkPermissions means its unit test here goes too. The FileAttributes test and the now-unused includes also go. An end-to-end test should pin down the real risk. It would run as root on a tmpfs, with immutable files in a root-only folder and matching chosen files, while a folder is swapped back and forth with a link. Root's files must stay immutable and must not be opened.